A writing transaction always waits on a locked row until the connection's lock timeout runs out. Some callers need to write but would rather fail at once with a lock conflict than block, for example when probing whether a row is busy. A transaction mode that writes but does not wait is wanted.

Right now Transaction::start builds the TPB from two cases. ReadOnly gets read, read committed, rec_version and nowait. Everything else is treated as a writer: write, read committed, rec_version and wait, plus isc_tpb_lock_timeout set to at least one second from the connection's lockTimeoutSeconds. A writer that should fail fast has no way to skip that wait. Putting a zero timeout into the wait branch is not an option, because the qMax clamp never lets it drop below 1, and adding a per-call timeout would widen the constructor for little gain. So I am adding a third enum value, ReadWriteNoWait, whose TPB matches the writer's except that it uses isc_tpb_nowait and sets no lock timeout.

One detail needs care. The call to avisarTransacao(true) is currently guarded by FModo == Mode::ReadWrite, so the new mode would silently skip it. I am changing that test to FModo != Mode::ReadOnly so that every writing mode notifies the connection. Whatever undoes that notice is probably gated on FAvisada, but I still need to check that. The header comment also has to describe the new mode. A test should hold a row lock in one transaction, update the same row from a ReadWriteNoWait transaction, and assert that a lock conflict comes back immediately instead of after the timeout. It should also confirm that the connection still gets the writing-transaction notice.